The declarations in the CLI client header are wrapped much earlier than the project's wider line limit calls for. Most parameter lists break after two or three parameters even when the whole signature would fit on one line, so the header is long and hard to scan. The matching definitions in the source files are wrapped the same way. I want these signatures reflowed to fill the wider limit, with the header and its definitions formatted alike. Nothing about behaviour, names, parameter types or parameter order may change. This is a layout-only cleanup that makes the API easier to read.

The header declares the whole CLI class: the constructor, verify_credentials, and the account, mailbox, list, skin, web-file and web-user-interface operations. Nearly every multi-parameter declaration wraps early. Some break after the second parameter, such as create_mailbox, where only const std::string& auth moves to a continuation line. Others break after the third, such as the constructor. The wrapping follows a narrower column than the project now uses. As a result, simple three-string signatures take two lines, and the mailbox block in particular reads as a wall of continuation lines.

No logic is at fault. Only the formatting predates a wider limit. The fix is to reformat with that limit and let each signature fill the line before wrapping. Where a signature still does not fit, its continuation keeps aligning under the first parameter, as the existing style already does. Rewrapping by hand in only some places would just create a third style. So I reformat the whole header, together with every source file that defines these members and the helper functions that build the command lines: the mailbox, skin and account definitions, the constructor, and login.

One consequence of fitting greedily is that some signatures still wrap, only at a different point. set_mailbox_class now breaks before auth instead of before mailbox_class. set_mailbox_acl, replace_mailbox_acl, list and get_web_file each keep a single short trailing parameter on a second line. That looks odd beside the one-line neighbours, but it is what a consistent width gives. Forcing a different break point by hand would undo the point of reflowing. Chained calls in the definitions behave the same way. In delete_mailboxes and get_mailbox_info the whole run(...) or fetch(...) expression now fits on one line. rename_mailbox keeps its .word("INTO") chain split across lines. I leave both outcomes to the formatter.

The other file where this reformat goes beyond line wrapping is the login switch in the connection code. Its case labels are re-indented as well, which reads as a changed brace or case-indentation setting rather than a width change. I need to check that this is intended and that the statements inside each case stay exactly the same, in particular the send_line calls and the code_password_wanted check.

I have to be careful that nothing semantic changes. Every parameter's type, name, const-ness and position must survive. The two overloads of store_server_skin_file, store_cluster_skin_file, store_domain_skin_file, get_web_file, put_web_file and verify_credentials must still differ in exactly the parameters they did before. Comments above the declarations stay word for word, including the notes on replace_mailbox_acl and list_subscribers. Because only whitespace moves, overload resolution and the exported symbols are unaffected. Callers need no edits.

Testing has no new behaviour to pin down. What matters is that the project still builds cleanly and the existing CLI tests pass unchanged. A diff taken while ignoring whitespace should show no token changes in any of the touched files. Running the formatter in check mode over these files afterwards should report nothing, so later edits do not drift back to the old width.